Applying a style template to a selection that contains a table is broken. Applying a paragraph template does not reach the table's cells as a template. The text template is sent to cells as a generic conversion. Templates should reach every affected cell correctly, undo as one step, and ask permission only once.

Right now ApplyParaStyleConversion picks the operation it hands to ApplyToCells by itself, as useHandler ? 3 : 1. This applies both when a partially selected table item takes the whole call and when the loop walks the selected range and reaches items with StyleNo < 0. So the cells of a table get a generic handler conversion or a plain paraNo assignment. They never get a template operation, even when ApplyParaStyleTemplate is the caller. The text path has a related problem: ApplyTextStyleTemplate passes kTextConversionOperation, so the cells also treat a text template as a generic conversion.

I'll add a trailing cellsOperation parameter with a default of -1, which keeps the current choice. That way existing callers don't change. ApplyParaStyleThrough will forward an operation, and ApplyParaStyleTemplate will pass a new paragraph-template operation. I'm using a parameter here because adding another useHandler value would muddle what that flag means. The table's ApplyToCells probably needs to handle the new operations 4 and 5, and I still need to check that. Tests should cover:
- a whole-document text template that colours every cell with a single permission request;
- a paragraph template on the selected cells that asks twice, undoes as one step and redoes;
- a cell vetoed through OnCellEditing that is skipped;
- a table nested inside a cell.